Error messages from reading a correction file print bytes from 0x80 on exactly as they are in the file. A stray accented letter or an editor's byte order mark then ends up in the message as half a character or raw terminal input, so the user cannot see what is wrong. A byte order mark anywhere other than the very start of the file is reported only as an unknown word. Such bytes should be shown escaped, and a misplaced or doubled mark should be named as such. Separately, a pair loaded from a file with any component unset must not change the render.

Today `Shown` turns bytes below 0x20, and 0x7f, into '?' and passes every other byte through unchanged. Because the test is `byte >= 0x20`, bytes 0x80 and up count as printable. A word like "fläut" or a stray mark is therefore copied raw into the message. The parser drops a byte order mark only when it is the first three bytes of the text. A second mark, or one at the start of any later line, stays glued to the keyword. The user then gets "unknown word" followed by the raw EF BB BF bytes, which tells them nothing.

In `Shown` I want to print each byte from 0x80 on as \xNN in upper-case hex, and keep '?' for the low control bytes. The `\xC3\xA4` form shows exactly which bytes are there. I prefer this to a '?', which would lose them, and to passing them raw, which relies on the terminal's encoding. For the mark, I check whether the keyword starts with those three bytes. If so, I fail with "a byte order mark (bytes EF BB BF) before '…'" and pass the rest of the word through `Shown`. When the first mark was already stripped and this is line 1, the message says "a second byte order mark", because that is the case of an editor adding its mark to a file that already had one. I would rather name the misplaced mark than strip it silently. A mark in the middle of a file means something went wrong when the file was joined or edited.

Edge cases are a word with several high bytes, the 40-byte cut (escaping happens per byte, after the cut, so the "..." suffix stays as it is), and a mark followed directly by "flat". The remainder after the mark also goes through `Shown`, so a second escaped sequence still comes out readable.

For the tests, I extend the table of message cases, which puts each bad line on line 7. The cases are an umlaut inside the keyword, a lone 0xFF where a number is expected, and a mark before "flat". A separate check covers two marks at the very start, which must report line 1 as a second mark.

I also want a test through the file path for pairs with an unset component. It builds a 2×1 picture whose first pixel is the pair's source colour, stored blue first, and whose second is grey 90. For each of the six components, it writes a "pair" line with that component set to -1 and parses it after the anchors. It applies the result to points and expects `KivUsablePairCount` to be 5. It then renders with gammas of 1 and 8 as the last argument and requires every output byte to equal the input. I still need to confirm that the parser accepts -1 and reads it as unset. This test needs the picture and render pipeline headers, plus <cstdint> for the byte cast.